Fingerprinting a single file today means every caller has to build its own loader and working image and wire them together. That setup is copied in the command-line code and in tests. We want a one-call way to fingerprint a file by name, so the setup can't drift between callers.

Right now the CLI's Fingerprint helper makes a TImBitmap, attaches it to a TImageIO and a TImageProc, and turns off AutoUndo. Only then does it call TDFinder::FingerprintFile with io, proc, the file name and the record. The sampled-rows test repeats the same six lines. The only thing these callers care about is the file and the record. Making the bitmap and the loader is plumbing, and if the AutoUndo setting ever differs between copies, fingerprints could quietly differ.

I'll add an overload to TDFinder that takes only the file name and the record. It builds its own working image, io and proc exactly as the callers do now, then forwards to the existing function. I'm keeping the existing signature because it takes an optional data span and lets callers reuse a loader. This CLI file then stops needing the image-proc and image-io includes. The existing sampled-rows test, once switched to the new call, should still match whole-picture fingerprints.